Sorting concordance lines by a key is slow when the list holds millions of lines, such as every word of a long text. Nearly all of that time goes into reading each line's key, and it runs on a single core while a second one sits idle. Large sorts should finish noticeably faster on a machine with more than one core. The result must stay exactly the same: the same order, with ties kept as before. Progress reporting and the ability to stop a sort must keep working, and short lists should behave as they do now.

Today `sortManyHits` marks the hits in a `HitBitmap` and makes one pass over them in text order. For each hit, one `LineKeyReader` gives a rank, which goes into `keys[visited]`, and `next[rank]` is incremented. From those counts it builds the places, resolves each line's place through `forEachLine`, and makes a final text-order pass that scatters each word into `order_`. The key reading is the expensive part, because `reader.rank` jumps around the index. Everything runs on one thread, so a list of millions of lines waits on one core.

The bitmap already gives a natural split. Its blocks are in text order, and the `before_` prefix counts already say how many hits come before any block. If I can walk a range of blocks and ask how many hits precede a block, I can split the work. Each half knows the global offset where its keys start, so the two halves write disjoint slices of `keys` without any locking. For that, `HitBitmap` needs to move out of the anonymous namespace into a header of its own. It also needs `inTextOrder(from, to, visit)`, `blocks()`, `hitsBefore(block)` and a `middle()` that picks a block splitting the hits roughly in half. The existing caller in `keysInTextOrder` then walks the full range, from 0 to `blocks()`.

The counts cannot be shared between threads without atomics, and incrementing an atomic per hit would throw away the gain. So the second half gets its own `secondCounts` vector, which I add into `next` after both halves finish. Each half also builds its own `LineKeyReader`, because the reader probably keeps state, such as a cache, that must not be shared. I still need to check that building a second reader is cheap compared with a million reads. I only split from `kTwoHalvesFrom`, which is 2^20 lines. Below that, starting a thread costs more than it saves, and the split point is simply `blocks()`, which leaves the second half empty. The scatter into `order_` is also memory-bound and splits the same way, since each half writes only the positions its own keys name.

Progress and stopping need care. Only the first half calls `goOn`, so the callback never runs on two threads at once. It reports the fraction of its own half, which is about the whole fraction when the split is even. If the user stops, it sets a shared `std::atomic<bool>`. Both halves check that flag every 65536 hits and return false, and a false from either half makes the sort return `Visit::Stopped`. The divisor is `std::max<size_t>(count, 1)`, so an empty first half never divides by zero. The helper `inTwoHalves` takes a flag for whether to really run two halves. When `split` equals `blocks()` it should probably just run the first half inline. I need to confirm it combines the two results with a logical and.

The order cannot change. Each key lands at the same global index as in the one-pass version, and the merged counts are the same numbers. So `toPlaces` and the final scatter see exactly the data they did before. Ties therefore fall as they did before.

The test should build a text long enough to go past 2^20 lines, at about 6 MiB of mixed words, accents, brackets and punctuation, and sort by every `LineKey` in turn. For each key it compares the result with a stable sort of the current order by the alphabetical place of each key text. That pins down both the order and the ties, and because the sorts chain, it also catches any effect of one sort's order on the next. The benchmark note about the reading bound should say that the bound is measured on one thread, since the real sort no longer is.